When the host is told to quit while another process holds its analytics database, the quit waits for the database. A user who sends a second SIGTERM wants the program to end at once. Today there is no check that a second signal ends the wait right away with status 143. There is also no check that the events dropped this way are still counted on the data-loss line, whether they were still queued behind the blocked start or waiting for the database to open. Lost data must never go unreported.

I want a host life test that pins down how a second SIGTERM behaves during a quit blocked on a locked database. The foundation code is gaining a registry of counts that are written to a file descriptor at an immediate exit, through CountAtImmediateExit and WriteImmediateExitCounts. My guess is that the signal path calls it, so dropped events show up on the data-loss line even when the normal drain never finishes. The harness now has Notify, which sends a signal and returns at once, and Signal now returns a HostExit. The first SIGTERM can therefore start the quit without the test waiting for it to end.

The test runs two cases in a loop. Each case rebuilds the host's home, creates the database with an earlier run, locks it with ExclusiveHolder, launches against a refusing port and sends 100 events. The test waits for the host to reply to all 100. In the "waiting" case it also waits for the log line "Database could not be opened for now", so the events have left the queue and sit waiting for the open. Then it sends one SIGTERM with Notify, sleeps two seconds so the quit is clearly in progress, and sends the second SIGTERM.

The test should pin down four things. The exit status equals 128 + SIGTERM. The second signal returns within 10 seconds rather than waiting out the retries. EventsCountedLost in the log equals exactly 100 in both cases, so the events are neither missed nor counted twice. After the holder releases the lock, no during_lock row has reached raw_events. The lock is released only after the exit, so the row check reads a stable database.